A serial state file records only the next number, the released numbers and the reservations. It does not record the address, start, step, byte form or width the numbers were made for. If a run's options differ from the ones the file was made with, the file is used silently, and numbers can be written in the wrong form or place. The file should remember its form and refuse a mismatching request, showing both forms. Files of an older version, which name no form, must still load.

Today SerialState's text holds "next", "released" and "reservation" lines, so the state file has no idea which SerialFormat its numbers belong to. The SQL sequence already keeps the form and compares it. It did that with a local sameForm helper and its own describe string, which I can replace with a defaulted operator== and SerialFormat::describe(). That gives the state file the same check and the same wording. I'm adding an optional form member to SerialState, and the header comment gains a "form 07F0 1000 1 le 4" line. It is optional because older files have no such line, and they should take the form given rather than be rejected.

When parsing, the address must be hex and no more than 0xFFFF. The step must be at least 1, the form name must be known, and the byte count must lie between 1 and maxBytes for that form. The step in the form line should also set m_step. SerialStateFile probably needs to take a SerialFormat in place of first/step. It should refuse on open with a message naming the file and both descriptions. Tests should cover each single-field difference (address, start, step, form, bytes), the exact error text, continuing with the kept form, and an older file without a form line.